When Add shows the selected place again, the editor is left marked as modified even though nothing differs. Leaving the page or saving then rewrites that place. It loses extra attributes on its element and moves to the end of the file. An unchanged place should be left exactly as it is.

Today storePendingEdits trusts modified_ alone. Once the flag is set, it writes the editor's contents as a stored place, even when they match the document. Add sets the flag on a place that shows exactly what the document holds, so the store replaces that place. The place's element is replaced, so extra attributes like "Colour" are lost, and the place moves from first to last. A change that is made and then taken back has the same effect. I will keep the current body as storeModified and put a comparison in front of it. The comparison, holdsStoredPlace, finds the row by name_ and compares the comment, the hours and the included names. It reads the hours the way showing reads them: the first seven entries, each placed into the day it names. Any day left unseen, or any read Error, counts as different. It reads IncPlaces without creating an empty list. On a match it clears the flag and returns false.

showSelectedPlace should keep calling the plain storeModified. The comment on storeModified says it is storePendingEdits without the comparison, which is what showing another place does, so the skip applies only to storePendingEdits. The blank-name refusal stays in storeModified. holdsStoredPlace only finds a row by name, so a blank name probably fails that lookup and still reaches the refusal. The test should pin three things. An Add with no real change stores nothing and keeps the attribute and the order. A change undone is not stored. A real change in the included list is stored and moves the place last.